The CLI test suites each keep a private copy of the code that runs velmora-cli as a child process and of the helper that waits for a running process to print some text. The copies have already drifted apart, for example in their default waits. When a run overruns its time limit it is not killed and reports no output at all, and a crash is read as if it were an ordinary exit code. The log tests should use one shared runner that every CLI suite relies on, so a fault in how the program is run is fixed once and reported the same way everywhere.

Right now the log test file defines its own `Run` struct with `code`, `out` and `err`, and a `cli()` function. That function starts `VELMORA_CLI` with the arguments and waits up to 60000 ms. On timeout it returns `{-1, {}, {}}`: the child is not killed and everything it printed is thrown away. When the run does finish, it takes `exitCode()` without checking whether the process actually exited normally. The file also has its own `waitForOutput`, with a default of 20000 ms, which polls `waitForReadyRead(100)` and appends standard output until the text appears or time runs out. The sweep tests carry nearly the same copy, and the fo tests have one whose default is 15000 ms. So the copies have drifted, and whatever is wrong in them is wrong several times over.

The fix is to stop defining these helpers in each file and take them from one shared support header in the `velmora` namespace. It provides `runCli`, which returns a `CliRun`, and a `waitForOutput` with the same signature and the same 20000 ms default this file uses now. I also considered keeping a thin local `cli()` wrapper, much as the fo tests keep `analyze()` to prepend the subcommand. That wrapper earns its place there. Here every call already passes `"analyze"` itself, so a wrapper would only be another name to keep in step. Calling `runCli` directly is clearer.

`CliRun` keeps the field names `code`, `out` and `err`, so each call site only needs its type and function name changed. The assertions stay as they are: the code compared to 0 or 1, `out` compared after dropping the first line, and `err` checked for the refusal message. The watch test keeps its own `QProcess` and its calls to `waitForOutput` unchanged. Its one-off `analyze` of the log while the watcher runs goes through `runCli` like the rest.

The behaviour changes only at the edges. With the shared runner, a run that times out is killed, and whatever output it produced is still returned. `code` stays -1 unless the process ended normally. That means a crash in `refusedLogs`, which expects 1, or in any test expecting 0, now fails as a crash instead of passing along an exit code that means nothing. The runner also records wall time and processor time. These tests do not look at either, but they come with the shared struct at no cost.

The file needs the support header included and `using namespace velmora` added, and the local struct and both local functions deleted. `QProcess` is still used by the watch test. `QElapsedTimer` may no longer be used directly in this file, which is worth a look, although leaving the include is harmless. The sweep and fo suites get the same treatment so that no private copy is left.

There is no new behaviour to pin down in this file. The existing tests should still pass with the same comparisons. Those are: `analyze` of a log matching `analyze` of the solverInfo output apart from the first line, a transient case's logs block matching its solverInfo block, the refused logs giving exit code 1, empty standard output and their message, and the watch output ending with a fresh `analyze`. If they all hold, the swap is faithful.